In the delay sender, each popped command is scanned twice to count its lines: once when it is taken in hand and again in the drain loop. The count should be worked out once and shared, so that both places always use the same number.

Today `PopToHand` pops into `popBuffer_` under `handLock_`, computes `lines` with `CommandLines` over the popped bytes, and stores it in `inHand_` (zero when the mark has no batch). `Drain` then calls `CommandLines` again on the same `popBuffer_` and `length` to get the count it uses for drop handling. That is a second scan of every command. It also means two computations that must stay in step, and the second one reads `popBuffer_` outside the lock that guarded the first.

I'd rather have `PopToHand` hand the count back through a new `uint32_t& lines` out-parameter, next to `length`, `type` and `mark`. I prefer that to reading it back from `inHand_`, because `inHand_` holds zero for unbatched marks, while `Drain` needs the real count. `Drain` declares `lines` beside the other locals and drops its own computation. The header's declaration and comment change to match. Any other caller of `PopToHand` still needs a look. A test should check that the lines reported to `OnDropped` equal the command's line count for both batched and unbatched marks.